The transposition table's cache of recently probed positions is 8,192 slots, 512 KiB, which is as big as a core's second-level cache. It pushes the buckets' counts and tag lines out of that cache, so running two searches side by side is slower than it should be. The recent-position cache should be much smaller, leaving the rest of the fixed 128 MiB to buckets. The header comment should give the new sizes and explain why the cache is kept small.

Today `kRecentSlots` is 1 << 13, so the direct-mapped cache of recent positions takes 512 KiB, and `kBuckets` gets whatever is left of the 128 MiB divided by `sizeof(Bucket)`. The comment says the table has 65,280 buckets. A probe reads its cache line first and goes to the buckets only when that copy does not decide. The trouble is that a 512 KiB array of `Recent` entries fills the whole second-level cache, so the bucket metadata that decides most probes gets evicted. Most repeat probes come soon after the first one, so a far smaller cache should still catch most of them. I plan to drop it to 1 << 9 slots, which is 32 KiB. I'd rather keep the cache small than remove it, because it still saves memory reads on the frequent near-term repeats.

`kBuckets` is computed from the leftover space, so it grows on its own. By the comment's 2 KiB per bucket, the freed 480 KiB is 240 more buckets, giving 65,520. The header comment has to change with it: the bucket count, the new cache size, and the reason the cache is small, including the slowdown seen with the larger one. I also want "three buckets" to read "up to three buckets". I still need to check that any hashing into the cache masks with `kRecentSlots - 1`, and that nothing assumes the old bucket count or the half-used boundary. A test should confirm the total size stays 128 MiB and that cache hits still return bounds that hold for their class.